At startup, the window waits for the whole journal file to be read and parsed before it appears, so a large journal delays the first sight of the application. The journal should load while the window is being built and shown. No user command, key or click may act on the list before its rows are in.

Today Form_Load calls loadVelmora, which calls journal_->open(journalPath()) synchronously and passes the result to reportUnreadPlaces. The read and parse block the GUI thread during load. The Journal side now has openInBackground. It reads on another thread, holds the journal busy until the rows are taken, and emits openedInBackground with the ReadResult. Edits such as insert, append and save call finishOpening first, so they see the rows. I keep loadVelmora for synchronous opens elsewhere and make Form_Load call a new loadVelmoraWhileShown.

Programmatic edits are covered by finishOpening, but user input is not. So I install the form as an application-wide event filter until the rows arrive. The filter probably has to call finishOpening on the first key or mouse event. That filter body still needs checking in eventFilter. When openedInBackground fires, I remove the filter and report unread places as before. One edge case is a later synchronous open that drops the background read: the signal never comes, so the filter would stay installed, and I should check that it does no harm there. The journal tests cover the model's side: appends, inserts, a newer open, and save ordering.